When the crash reporter's report freezes partway through, for example on the heap lock that the faulting thread holds, the crashed process never exits. It hangs forever. The process should always end with the fault's exit code after a bounded time, and the dump written before the freeze should be kept. Any time the dialog spends waiting for the user should not count against that bound.

Today CrashFilter resumes the report thread and then calls WaitForSingleObject with INFINITE. ReportThread writes the dump first and after that uses the heap for the crash facts, the text and the upload. If the faulting thread died holding the heap lock, the report thread blocks and the filter never returns. A fixed timeout would cut off a user who is reading the dialog. So I'll poll every kReportPollMs and count only the time during which the dialog is not shown. The dialog flags this through a pointer to dialogShown. After kReportLimitMs, two minutes, I give up and let the process end. The wait runs on the faulting thread, so it must not allocate. GetTickCount differences handle wraparound.

The test needs a hook, compiled only under QM_TEST_HOOKS, that freezes the report right after the dump and shortens the limit. The probe's "stuck" mode presumably sets it to 1500 ms. The test then checks that the exit code is 0xC0000005, that at least the limit elapsed, that the .dmp exists, and that the .txt does not.